The processing engine tests leave two gaps. First, nothing checks what happens when the capture session cannot open the selected mic, or cannot attach its output. The user should see a clear status, nothing should be left half-running, and the next rebuild should recover. Second, the hum filter tests only check its configuration: notch placement and bandwidth. They never check what it does to sound. Please add tests that pin down both behaviours. Refactors of capture setup or of the filter cascade should not be able to quietly break error reporting or change the audible response.

The engine tests already cover a virtual mic that is never captured as the fallback, and an engine whose output fails to start. They also inspect the hum filter's bands directly, checking that the notches sit at the harmonics with a bandwidth of 0.25. What they do not cover is the capture session itself refusing to cooperate. There are two points where it can fail: opening the device as an input, and attaching the capture output. Each should leave a distinct engine status. The first is "Couldn't open the selected mic for capture. Try another device." and the second is "Couldn't attach audio capture output."

For the refusal test I need the capture session to refuse on demand. I'll drive it through CaptureSession::setSimulatedRefusals with an input flag and an output flag. If the simulation doesn't have that hook yet, it has to be added next to the fake session. I'll run both cases in one table inside a single launch, and reset the refusals straight after openPanel. That way only the rebuild under test sees them, and a forgotten reset can't leak into later cases. Each case should check several things. The engine status must match the message for that case exactly. The "capture device: Desk Mic uid=Desk Mic_UID" log line must still be the last one of its kind, which shows we got as far as choosing the device. processEngine must report nothing processed. The probe must show no capture session, and after a tenth of a second the desk mic must not be running anywhere. After both cases, one more openPanel without refusals must clear the status and process again. That proves nothing stays broken.

For the hum filter, asserting more band parameters would only restate the configuration. What matters is the level a tone keeps after passing through the filter. I'll install a tap on the hum filter's output bus with a 1024-frame buffer. It accumulates squares and sample counts into a shared pair, because the callback runs on the loop's thread and must outlive the lambda capture. The tap is removed at the end. I'll measure each tone twice, once with humFilterEnabled on and once off, and take the difference in dB. That cancels gain, metering and everything else upstream of the filter. Before each measurement I wait 0.25 s so the filters and chain settle, then reset the sums and integrate for 0.3 s. The mean guards against zero samples with a max of one.

For the expected values I'll treat the cascade as a Butterworth high-pass at 70 Hz plus six 0.25-octave notches at the harmonics, and work out their transfer functions. At 50 Hz base, tones at 100, 150, 200 and 300 Hz are harmonics. At 60 Hz base, 120, 240 and 360 Hz are. For those I only require a drop below -20 dB, since exact notch depth in a finite measurement is noisy. Tones between harmonics get computed values with a 0.25 dB tolerance. Examples are 125 Hz at -2.14, 275 Hz at -6.03, and 270 Hz on a 60 Hz base at -4.74. Far tones such as 1000 Hz and 2000 Hz sit within a few hundredths of zero.

That tolerance is tight enough that a wider notch, or one off its harmonic, moves a reading by decibels and fails. A flat loose bound would let exactly those regressions through. I'm not testing the 50 or 60 Hz fundamental itself, because the tone amplitude of 0.25 and the harmonic cases already pin the notches.

The file needs algorithm, cmath, memory, optional and utility included for max, log10, make_shared, optional and pair. No production code in this file changes.